On a plot axis that uses exponent notation without decimals, a tick label at 1000 should read as "10" with a small raised "3" after it, as a power is normally written. Today the exponent part is not set above the baseline of the "10". It should be, so that both its top and its bottom sit clearly higher than the "10". The whole label must still be centred on its tick. Without this, exponent labels are hard to read as powers of ten.

The existing tickLabelsOfLogarithmicAndExponentAxes test shows that exponent-style labels can come out as plain text such as "1.5E+03". The label code may already have a separate branch that composes "10" plus an exponent when there are zero decimals. If so, it probably measures and draws the parts as one run of text, so the exponent ends up on the same baseline. I still need to look at the tick-label drawing code and decide how the raised part is offset and sized. The offset must not throw off the width used to centre the label on its tick. The width is also probably used by whatever step leaves out crowded labels so they do not overlap.

I prefer to change the drawing rather than fake the look with a Unicode superscript digit. Font coverage of those glyphs is uneven, and drawing the exponent as its own piece gives direct control over its vertical shift. The label's overall extent has to cover both pieces so that centring and overlap checks stay correct.

The test sets up a record with XMax 1000, XTicks 1 and XFormat {false, 0}, then draws it. It finds the horizontal extent of the ink in a strip under the axis, between x 370 and 430 and y 228 to 270. It expects the centre of that extent to lie within 4 pixels of x 400, the tick. Next it takes the top and bottom ink of the left third, which is the "10". It compares those with the rightmost sixth, which is the exponent. Both the exponent's top and its bottom must sit more than 2 pixels above the ten's. This pins down that the exponent is truly raised and not just drawn in a smaller size on the same baseline.